Typing at a VNC server goes wrong whenever the server is not recognised as Unix. Any server whose desktop name lacks ':' or '@' (x11vnc with a plain name such as "office", for example) is treated as a Windows desktop. It then gets characters remapped into the local Windows code page, and the euro sign sent as Ctrl+Alt plus a letter. Only a server that actually shows it is UltraVNC on Windows should get that treatment; every other server should get plain X keysyms.

Held keys have to come up cleanly on the server in these cases:
- a modifier or AltGr is let go first;
- the layout changes mid-press;
- Windows reports AltGr as Ctrl+Alt;
- the window loses focus.

Text composed by an input method must also arrive.

Today the keyboard path decides between "Windows" and "X" by elimination. `keysymFix` swaps the euro sign for Ctrl+Alt plus a code-page letter whenever `!desktopUnix()`. The existing keyboard test pins the same default: with code page 1250, 0x151 (ő) goes out as 0xF5 unless the server info says `desktopUnix`, and only then as the keysym 0x1F5. `desktopUnix` comes from finding ':' or '@' in the desktop name. So a server with an ordinary name, which is most likely an X server anyway, receives Windows code-page bytes and Ctrl+Alt+E-style chords that make no sense on it.

I want to flip the default. Code-page substitution and the Ctrl+Alt euro should happen only on positive evidence of UltraVNC on Windows, and there are three kinds of evidence:
- UltraVNC's own security type;
- UltraVNC's habit of putting the address in parentheses after the machine name;
- a connection made through a repeater.

The repeater case needs a counter-signal. If a server behind a repeater later answers in a way x11vnc does (the `messagesListed` state), it goes back to X keysyms. `RfbConnection` gains a `windowsKeys()` query for this, and `keysymFix` should consult it instead of `desktopUnix()`. Mac detection moves to what Apple actually announces: version 3.889 or security types 30 to 35, rather than an '@' in the name. A Mac still counts as Unix.

I considered simply broadening the Unix test, say by adding more name patterns. But that keeps Windows as the fallback, and an unknown server is far more likely to understand X keysyms than Windows code-page bytes. Defaulting to X and opting into Windows is the safer guess.

Releases need attention at the same time. The release event Qt delivers does not always name the same keysym as the press:
- '#' typed with Shift, Shift let go first, comes back as '3';
- the euro on the E key with AltGr let go first comes back as 'e';
- a layout switch turns ä into an apostrophe.

Each press therefore has to come up as the keysym it went down as, exactly once, and the modifier state must end at zero. At the connection level, a modifier key's own release (for example 0xFFE1 sent up) must clear its flag so it is not released a second time. A release of a modifier that was never held must send nothing. AltGr on Windows arrives as Ctrl+Alt. When the character it produces is typed, the Ctrl and Alt already sent down must be lifted before the character goes out, so the server sees '@', not Ctrl+Alt+'@'. AltGr itself (0xFE03 on X) should not reach the wire at all.

In the keyboard test I am replacing the single Unix-versus-default check with a table of server kinds. Each row resets the server info and forgets held modifiers, then types ő and € and checks both. The rows cover a plain name, a user@host name, UltraVNC's security type, the parenthesised address, a repeater, and a repeater whose server turned out to be x11vnc. The table holds `std::function` members, so the test needs the `<functional>` header.

A second table drives raw press and release sequences through both X and Windows schemes and asserts the wire events and `modifiersDown() == 0`. It covers the release mismatches above and the Windows AltGr case. After the tables the test checks two more things. Losing focus with Ctrl and ö held must release ö and then Ctrl. Committed input-method text must send a press and release of é, but nothing when the window is a tool window. The connection-level modifier tests get matching cases: the euro on an unmarked server as 0x20AC down and up, and the "modifier comes up once" case.